The picture tests contain two hand-written flood fills that are nearly identical. One counts black areas fully enclosed by drawn pixels. The other measures the parts of a fighter's black body that remain once grey lines split it. Each copies the same seen-array bookkeeping and the same stack walk, so a fix to one is easy to miss in the other. I want a single way to walk connected areas that both checks use, with no change to what the tests assert. The Kokutanjin pose test also shouldn't have to throw away small fragments by itself.

Right now `enclosedBlackAreas` and `innerBlackParts` each write out their own 4-connected flood fill. Both keep a `std::vector<bool>` of seen pixels indexed by `y * width + x` and seed a `todo` stack at every unseen starting pixel. Both pop the stack and push the four neighbours. They differ in three small ways. The first starts from pixels equal to `Black` and notes whether any neighbour is not `solid`, which means the area touches empty space. The second starts from the `inner` predicate and counts each area's size. The first returns a count of closed areas, and the second returns the list of sizes. On top of that, the Kokutanjin test calls `std::erase_if` on that list to drop parts under 15 pixels.

What they share is a component walk over a pixel predicate that gathers two facts per area: its size and whether any pixel sits beside a non-solid one. I plan to write a function template `areas(c, in)` that takes the predicate and returns a vector of small `Area` records, each holding `size` and `open`. I'm using a template instead of `std::function` because the lambdas are local and cheap and these are test helpers, so inlining costs nothing. Computing both facts every time is cheap, and it saves me a mode switch. I thought about having the helper return only sizes, but `enclosedBlackAreas` needs the openness flag, so the record is the honest shape for it.

For the seen bookkeeping I'll switch to `std::vector<char>` and a small `visit` lambda built on `std::exchange`. It marks a pixel and tells me whether this is the first visit. That removes the repeated index arithmetic and the check-then-set pairs. `<utility>` needs including for `std::exchange`. Because of `||` and `&&` short-circuiting, `visit` only runs once `in` has accepted the pixel. I need that, because `visit` indexes `seen` with no bounds check, while the predicates call `c.at` and `c.solid` on neighbours that can lie outside the canvas. Both old fills relied on those calls tolerating out-of-range coordinates too, and I'm keeping that order so nothing reaches `seen` unless `in` says yes. I'll confirm that `Canvas::at` and `solid` handle out-of-range coordinates as expected, since the walk depends on that. The openness update goes before the predicate test for every neighbour. That matches the old behaviour, where an empty neighbour set `open` whether or not it could be filled.

Then `enclosedBlackAreas` turns into a loop over `areas(c, Black predicate)` that counts the entries with `!open`. In `innerBlackParts`, the size cutoff of 15 moves inside the function and only areas of at least 15 get pushed. That lets the test hold its result in a `const` vector with no `erase_if`. I'll reword the comment to say "parts of at least 15" so the threshold is visible where the function lives. I should check that nothing else calls `innerBlackParts` and still expects the small fragments. If something does, the filter would have to move back.

One edge case is order. Areas are still found in row-major scan order, so the parts list comes out in the same sequence as before, though no assertion looks like it depends on order anyway. An empty canvas returns no areas, and both callers handle that naturally.

This is a test-only refactor, so the tests themselves are the spec. The Hanii enclosed-area checks and the Kokutanjin pose test, with at least 3 parts and the summed black, should pass unchanged on every pose and facing. If any count moves, that points to a difference in how `open` or `visit` is evaluated, not to a real change in the drawing.